The helper that picks one end of a line for the wing search returns a bare pair: a map of surface vertices per surface, and the other end's vertex. Callers have to read `.first` and `.second` and remember which is which. Its comment and its name both describe the return value poorly, and the long pair type is spelled out twice. I want the result to be self-describing so that the wing-finding code reads clearly and is hard to misuse. Behaviour must not change: which end is chosen, and which wings are found, stay exactly the same.

Today `surface_vertices_at_end` takes the brep and the two unique vertices `u0` and `u1`. It compares the sizes of their `component_mesh_vertices` lists and takes the end whose list is not longer (ties go to `u0`). From that end's links it collects the vertices that belong to surfaces, grouped by surface uuid, and stores the other end's unique vertex next to them. All of this comes back as a `std::pair`, whose nested map type is written once in the signature and again for the local. In the wing code, `line_ends.first.find( surface.id() )` and `line_ends.second` passed to `find_wings` only make sense to a reader who goes back to the helper.

I want a small named aggregate in the anonymous namespace with two fields, `surface_vertices` and `other`. I also want a function name that says what is picked, the lighter end, and not what it happens to return. The type then states the meaning, and the comment above it can shrink to describe the struct. The reason for choosing the lighter end goes on the function. Structured bindings at the call site would be the obvious alternative, but the result is used inside the `add_surface_wings` lambda, which captures by reference. Capturing structured bindings in a lambda is not allowed before C++20, so unless the project builds with a newer standard that route does not work. A named struct avoids the question.

Nothing about the logic moves. The size comparison keeps `<=`, so ties still pick `u0`. Only links whose component type equals `Surface< 3 >::component_type_static()` are collected. The inlined vector with one slot stays, because a surface usually has a single vertex at that end. The lambda's early return when the surface has no entry in the map stays as it is. The local is renamed from `line_ends` to `line_end`, since it now holds one end, and all three uses in the lambda change to the new field names. The helper is local to this file, so no other callers should need updating, though a quick search is worth doing.

Because this is a pure rename and restructure, the existing wing tests are the check. They should pass untouched. If coverage is thin, a test should fix the end selection, including the tie case where both ends have equally many links. It should also cover a line whose end is shared by many surfaces, and check that only the line's own surfaces produce wings.